The test OpaqueColourOverABlackShadowAtDepthTwo also asserts that no red pixel has an alpha between 80 and 120. That check is brittle and can fail on correct output. The test should still prove the colour is drawn opaque, not in the equation's alpha of 100, without that fragile assertion.

Right now the test renders at device pixel ratio 2 and walks every pixel, counting three things. It counts opaque red pixels and opaque black pixels. It also counts red pixels with alpha strictly between 80 and 120, and expects that last count to be zero. The point was to catch the colour being drawn in the equation's alpha of 100. The trouble is probably antialiasing: the edges of correctly opaque glyphs get partial coverage, and where no shadow sits beneath them, some edge pixels can land in that alpha band. So the assertion fails for reasons unrelated to what it means to check.

The check is also redundant. If the colour were drawn at alpha 100, no red pixel could reach alpha 255, so EXPECT_GT(red, 20) already fails in that case. I'll drop the translucent counter and its expectation and add a one-line comment making that argument explicit. Narrowing the band or sampling only glyph interiors would stay fragile. The pixel ratio check, the black count and the later plain-image comparison stay as they are.